Several UI test suites keep their own RAII guard, held in an optional, that fixes the serial port list. Each suite sets it up in Init and clears it in Cleanup. Any test that forgets this ends up enumerating the real machine's ports. The folder fixture should give every test no ports by default and let a test choose its own list, so that tests never depend on host hardware.

Right now a FixedPorts object installs a port enumeration hook in its constructor and clears it in its destructor. MainWindowTest and RegistersTest each hold one in a std::optional, emplace an empty list in Init and reset it in Cleanup. The transfer test creates a local one instead. This boilerplate is repeated across suites, and it only works if each suite remembers it. ProgramFolderFixture already resets App() in its constructor and destructor, so that is the natural owner of this per-test global state too.

My plan is to have the fixture constructor call SetPorts({}) and the destructor call SetPortEnumerationForTests(nullptr) before resetting App(). SetPorts is static because it only installs a lambda that captures the entries. It replaces whatever hook was installed before, so a test can call it more than once. Then I delete FixedPorts and its declaration, change each emplace to folder->SetPorts, and drop the now-empty Init and Cleanup overrides. A test should confirm that a fresh fixture yields no ports and that the existing settings tests still see only the entries they set.